The move indicator's tests have grown long and overlap. A separate test checks that the light stays busy until it shows the table as it stands, but it walks through much of the same sequence as the test of the light following the move finder's verdicts. The pending-window test takes a long route: it settles with refused windows, clears the record and reads counts afresh. I want the busy checks to sit in the verdict test and the pending-window test to read in one straight order, so the suite stays short and clear while still covering what players see.

Today TheLightFollowsTheMoveFindersNewVerdicts makes the indicator, settles it, empties the table, runs a frame and checks that the light is not lit in the new verdict but still shows lit while "off" plays. After settling it checks the light is dark, and then goes on through Dealt() and the m_nTableValue2 count. TheLightIsBusyUntilItShowsTheTableAsItStands runs much the same steps again: make, settle, empty the table, frame, settle. Along the way it checks IsBusy, and then it loops up to 40 frames until the sparkles fade. Keeping both means every change to the light's timing has to be fixed in two places.

My plan is to fold the busy checks into the verdict test and delete the separate test. After the first settle the light should not be busy. Assigning an empty table should make it busy at once, because a verdict is waiting to be shown. After the first frame it should still be busy while "off" plays. After the settle that darkens it, the same bounded loop of up to 40 frames should end with IsBusy false, meaning the dark light's sparkles have faded. A short comment will say that busy is what makes the game's windows wait. The verdict test's later part, the Dealt() table and the table-value count, stays as it is.

Folding the tests this way drops some of the old test's checks. It no longer checks that "on" keeps the light busy right after Make, or that it stays busy once the finder's Refresh has run and before the next frame. It no longer checks that only the orbit's sparkles keep it busy while they fade, or that a light with m_bHints at 0 is not busy when a search is requested. Before I settle on this I need to look for those cases elsewhere in the suite. If they matter and nothing else covers them, they should go back in as single checks rather than a second full walk-through.

For APendingWindowWaitsForAnIdleController I want one straight order. The dark-light case moves up, right after the window becomes pending. The test turns the light off, settles, expects no windows, and turns it on again. Then come the modal and replaying cases, unchanged. With acceptWindows false, the test now runs a single Frame instead of a Settle. It expects exactly one window asked for and the window still pending. With acceptWindows true, one more Frame should bring the count to two and clear the pending flag. Last, AskAgain for kWindowFirst, which stands for the controller finding the light dark and handing the window back, followed by a Frame, should bring the count to three. Because the record is never cleared, the counts 1, 2 and 3 show the whole history and make it plain that a refused window is asked for only once per frame.

The other tests being trimmed at the same time follow the same idea. The rules-window cases lose a column that can be worked out from the mode and one that never changes. The stuck-Golf journey checks the lamp's own state instead of reading a screenshot pixel. The drawing helper keeps the pixels only when asked. None of this changes the indicator itself, so I only need to keep each test honest about what it claims.

When I'm done, the tests should fix these points: busy turns on as soon as the table changes and stays on through "off" and the fading sparkles, ending within 40 frames; a window is not asked for while the light is dark; each refused ask counts as exactly one request per frame; and a window handed back is asked for again on the next frame.